After creating or opening a plan, keyboard input does not reach it, so the user has to click into the plan before laying track with the keys. The open-file dialogs also have no title that says whether a plan or a sample is being opened. Saved plans should appear in the recent-files list. A new or opened plan should take the keyboard at once.

Right now OpenPlansWithDialog calls the static QFileDialog::getOpenFileNames with an empty caption and opens each file it returns. Nothing then gives the plan the keyboard focus. WirePlanWindow activates the subwindow and updates the overview, but the form never gets focus. In NewPlan the module and settings dialogs hand focus back to wherever it was before they opened. I'll add a helper, GiveKeysToPlan, that sets focus on a form and ignores null. I'll call it from WirePlanWindow, again at the end of NewPlan after the dialogs, and after the open dialog on the last form that opened successfully. If no file opens, that form is null and nothing happens.

I'll build the open dialog as a QFileDialog object with a title and an object name, so it can be found and prepared like the save dialog. That means the signature gains a title parameter, and OpenPlan and OpenSample each pass a translated title. The header also declares ProductNotice for the status line. A test should check that the plan form has focus after a new or open, and that the dialogs' visible texts are translated.